The pause-takeover test only checks that the current code equals the map's code when no second screen opens. It passes even if the map is never actually built or shown. The test should confirm that the map really ran and that its own picture is the background.

In the PauseTakeover test, when the case does not open a second screen, the only check is that `g.current_code` equals `kMapCode`. After that the test checks that the background differs from the one in place before. A regression can pass both checks. The code could be switched to the map without the map screen being constructed, and the picture could change to something other than the map's. I want the test to tell "the code says map" apart from "the map was built and is on screen."

I will look up the map's row with `find_screen_row` from the screen table header and expect its `visited` count to be 1. That catches the map never being built, and it also catches it being built twice. I will also require that `background_path` ends with italia_sfd.bmp. Comparing only the suffix keeps the check independent of the asset directory. Clamping the length with `std::min` keeps `substr` from throwing when the path is shorter than the file name. Both new headers need to be included.